The Qt prompt code does not match the project's formatting style. In ShowMessage, the icon switch packs each case onto a single line, and the header declaration wraps where the configured column limit does not call for it. Reformat both so that a formatter run leaves them unchanged and diffs stay clean.

ShowMessage maps each MessageIcon value (kInformation, kQuestion, kWarning, kNone) to a QMessageBox icon. Today each mapping sits on one line, with the label, the setIcon call and the break together. The formatter's settings probably forbid short case labels on a single line, so it wants the body of each case on its own lines. The header has a related problem. The ShowMessage declaration breaks after the text parameter, but the column limit appears wide enough to keep buttons on the first line. That is why the declaration now wraps only before icon.

This is purely a layout change. The same four cases map to the same icons, and the switch still has no default, so the behaviour does not change. The alternative is to suppress the formatter around these blocks, but that would only hide the inconsistency. It is better to let the code follow the configured style. The override signature stays the same apart from whitespace. No new test is needed. The real check is that running the formatter over both files produces no further changes, and that the build still succeeds.